Closing a live camera pane freezes the user interface for as long as the channel's thread takes to end. That can be a long time when the thread is inside a connect or a decoder open. The interface should get the pane back at once. A stopped channel that is still winding down must never draw into that pane, because another camera or player may have taken it by then. Stopping a pane should still report false when the pane had no channel.

Today LiveChannels::Stop calls LiveChannel::Stop on the pane's channel and then resets it. That Stop joins connect_thread_ and closes the recorder. Open first resets any old channel in the pane, which also joins. So every close, and every reopen of a pane, runs on the user-interface thread and waits on the channel's thread, which may be blocked in a connect or a decoder open. The channel also writes pictures straight into seams_.sink with the pane index. A channel that is still ending would then reach a pane that is no longer its own.

I'll split stopping into two steps. LiveChannel::RequestStop sets stop_, wakes the stream and shuts the connection, without joining. The pane's channel is put in a small Live struct together with a PaneSinkGate wrapping the real sink, and setup.sink points at that gate. Stop moves the Live out of live_, requests the stop, closes the gate so later pictures are dropped, and hands the Live to a platform::Retirer, which destroys it on its own thread. Channel is destroyed before gate, so joins happen before the gate goes away. Open calls Stop(pane) instead of a plain reset. If the first Open fails it just returns, and the Live is destroyed right there. That joins on this thread, which seems acceptable for a failed open, but it is worth a second look. At now goes through the struct. The remote and local players get the same gate-and-retire treatment, so their hand-rolled reaper goes away.

retirer_ must be declared last so it is destroyed first, because retired channels still post reports into waiting_. Tests should pin down three things. Stop returns without waiting for a channel stuck in connect. Nothing reaches the pane's sink after Stop. Stop returns false on an empty pane.